The rendering tests, like several other test files, repeat the same setup. Each one makes its own temporary folder and test engine, and each test body starts by taking a reference to the engine. The same pixel-reading helper is also copied from file to file. Two tests cover splat stamps with almost the same setup: one checks that a stamp stays until the background is restored, the other that rolling the world back removes the blood. I want one shared way to get a scratch folder and an engine, one pixel reader, and those two stamp tests merged into one, with the same coverage and less repetition.

Today the `Rendering` fixture derives directly from `testing::Test`. Its `SetUp` calls `makeTempDir("render")`, and it holds its own `TestEngine t` and `std::string dir`. Almost every test then opens with `Engine& e = t.engine;`, and `front()` and `runFrame` go through `t.engine`. The anonymous namespace defines its own `pixelAt`, and at least one other test file defines an identical one. The picture tests elsewhere follow the same pattern: a temp dir and a `TestEngine` in every body, and in most an engine reference. That is the duplication to remove.

I'll put the shared pieces in the test-sheets support header: an inline `pixelAt` taking a const surface, and a small gtest fixture whose members are the scratch folder, the `TestEngine` and an `Engine&` bound to it. The header then needs to include gtest. Member order matters here, because the engine reference must be declared after `t` so it binds to a constructed object. Initialising the members in place, rather than in a `SetUp`, lets a derived fixture like `Rendering` keep its own `SetUp` and still use `dir` and `e` without calling a base method. I could have left each file with its own helpers and only trimmed the per-test lines, but then the next test file would copy them again. A plain base class also lets the picture tests adopt it through an alias with no extra code. The folder will get a generic name instead of "render"; nothing in these tests depends on that name.

Once the header provides `pixelAt`, the local copies have to go. Otherwise the same helper is defined twice under two signatures, which at best is confusing. Every `t.engine` becomes `e`, and the per-test engine references disappear. I'll also move the `world/world.h` include into sorted order while I'm here.

For the stamps, the two tests overlap. One sets splat cell 3 and checks that the stamp appears a frame late, stays, and goes after `restoreBackground`. The other sets cell 0, runs a frame, copies the world, stamps, and rolls back. I'll merge them around the first test's cell 3, whose left half is clear and right half red, and its probe points. I copy `theWorld` before the first stamp. Then I stamp at 300,200 and check that 304,200 is still 0 on that frame and red on the ones after. Then I assign the copy back, run a frame, and expect 304,200 to be 0 again, because the rolled-back world carries no blood. The restore part then needs a fresh stamp: one frame stamps again, the next calls `restoreBackground` and still shows red, and the frame after that is clear. I keep allocating the saved world with `new`, as the old test did, and delete it right after the assignment.

The edge case to watch is the rollback frame. The copy comes from before any stamp, so the frame after the assignment must come up clean with no extra frame in between. That covers what the old test claimed, and the test name and comment should say it stands for a network rollback.

The merged test pins down the frame-late appearance, the persistence, the clean rollback, and restore-then-clear. All the other rendering tests should pass unchanged apart from their setup lines, which shows the fixture change altered nothing they observe.